Catenating along an axis where one operand has zero length on that axis runs into undefined behaviour when the block layout copies that operand's items. That operand has nothing to copy, so the operation should just produce the other operand's items, with nothing for sanitizers to flag.

In lay_out_blocks, each of the outer slices takes a*inner items from the left operand and b*inner items from the right. An operand marked as a scalar (xs or ys) is filled with repeat_bytes. Otherwise the code calls memcpy from px + o*ra or py + o*rb for ra or rb bytes. When a or b is zero, that byte count is zero, and the empty operand's data pointer is probably null or otherwise meaningless. Offsetting it and passing it to memcpy is undefined even for a zero-byte copy.

I'm keeping the fix local: each memcpy runs only when its byte count is nonzero, with a short comment saying why. A guard in the caller would miss the case where just one side is empty and the other still has to be laid out. Advancing out by zero is harmless. I still need to check that repeat_bytes copes with a zero count on the scalar path. A test should cover catenating an empty operand on the left, on the right, and on both sides, along both the first and last axes, and run under a sanitizer.